The server's diagnostics on stderr are inconsistent. Most messages are hand-formatted fprintf/perror lines that start with "plimzet-server:". The auth code goes through qWarning with an "auth:" prefix. Nothing tells you which part of the server a line comes from, and none of it can be filtered or silenced per area with Qt's usual logging rules. I want every diagnostic to go through Qt categorized logging, one category per module, with a uniform line format that names the program and the module. The stdout startup banner (URL, database, keys) should stay as it is.

Right now the entry point writes startup failures with std::fprintf to stderr behind a hard-coded "plimzet-server:" prefix. The socketpair failure uses std::perror. Elsewhere it is the same story: the migrator warns about a changed migration, Server::start reports applied migrations, HttpConnection reports a dispatch exception, and PgPool reports a failed reconnect, all with raw fprintf. AuthApi is the odd one out and uses qWarning with its own "auth:" tag. Because each call site makes up its own prefix, the output has no module information, and a user can't use QT_LOGGING_RULES to quiet, say, pg noise while keeping http errors.

I'll rely on a shared Logging.h that declares one category per area (lcServer, lcCluster, lcHttp, lcPg, lcAuth), with names like "plimzet.server.pg", and replace each fprintf with qCCritical, qCWarning or qCInfo. Severity follows meaning: startup and config failures are critical, request failures and the reconnect retry are warnings, and applied migrations are info. In main I call qSetMessagePattern before anything can log. The pattern is "plimzet-server %{if-category}%{category}: %{endif}%{message}", so the program name prefix survives and the category is appended, and uncategorized qDebug output still reads sensibly. The pattern is set right after the QCoreApplication is built, ahead of argument parsing, so even a bad-argument error comes out in the new format. perror becomes strerror(errno) inside the log call, which is why <cerrno> and <cstring> come in. I use the printf-style forms to match the old format strings, and that needs the "%s" wrapper around error.what() so that a message containing '%' isn't treated as a format string. The stdout banner stays on printf because it is program output, not logging, and scripts may read it. A few continuation lines get reflowed along the way.

A test should capture stderr from a bad-argument run and check that the line starts with "plimzet-server plimzet.server" and that the exit code stays 2. It should also check that a logging rule disabling a category actually suppresses that category's lines.